The overlay reader's sampling functions take positions, run widths, thresholds and levels as plain ints or doubles from callers and settings, but extreme values make the arithmetic overflow. Examples are INT_MIN or INT_MAX positions, huge row offsets, an UpDown4 or OverlayThreshold at the ends of int, and an OverlayLevel that is enormous or NaN. That is undefined behaviour, and a sanitizer build reports it. Any argument should be accepted without overflow. A position far off the frame should read exactly as a moderately far one does, and a threshold beyond every pixel sum should act like any other such threshold.

Today the sampling entry points do integer arithmetic on whatever they receive. SumRGB5x5 adds offsets of up to 2 to x and y. EdgeRunSample reads the line at y + d, where d is 1 or 2. OverlayRowY adds KiwiRowOffset1/2, OverlayRow and half of FrameHeight to fixed row numbers. ReadOverlayCharacter builds sample positions from x and y. At INT_MAX or INT_MIN, each of these sums can overflow. MakeThresholdRule computes RoundHalfAway(OverlayLevel) - 100 + UpDown4, then (OverlayThreshold - 100 + OverlayLevel) * 3 with the subtraction in int, then 3 * UpDown4. Any of these wraps at the ends of int, and RoundHalfAway of a level like 1e300 or NaN has no meaningful int result. In the GHS-OSD case, the count of off-frame black pixels is w + 1 - r.count, which overflows for w = INT_MAX, and 750 * n overflows well before that.

I don't want to widen every signature to 64 bits. Positions beyond a certain distance cannot change a reading. Frames are at most 16,384 wide and the largest run offset is 100,000, so any coordinate past 1 << 20 misses every frame even after an offset is added. Clamping positions to plus or minus that limit with a small helper gives the same answer as the original argument. It also keeps every later sum of a few positions comfortably inside int. I apply it at the entry points: x and y in SumRGB5x5 and ReadOverlayCharacter, y in EdgeRunSample, and the row offsets, OverlayRow and FrameHeight in OverlayRowY. Returning early when a position falls off the frame is not an option, because a run that starts off-frame can still extend across it. Clamping keeps that geometry intact.

Thresholds work the same way. One pixel sums to at most 765, and a run to at most 765 × 16,384. Any UpDown4 beyond 1 << 24 therefore passes every pixel or none, just as a larger one would. Clamping it to that limit bounds both the summed threshold and 3 * threshold. For the level I substitute 0 when it is not finite, and clamp it to plus or minus 1e9 before rounding, so RoundHalfAway gets a value it can turn into an int. The second rule field I compute in double, converting OverlayThreshold to double before subtracting 100. That way INT_MIN no longer wraps, and a NaN or huge level stays a floating-point question. I should check that the field's type and its consumer cope with that.

The GHS-OSD count becomes int64_t, and the off-frame addition is done as int64_t{w} + 1 - r.count. The result 750 * n saturates at INT_MAX instead of wrapping, which is the natural reading of "every pixel passes". I still need to confirm that RunBrightness and the threshold run gathering tolerate an INT_MIN x together with an INT_MAX width. Those paths are outside what I'm touching here and need a look.

Edge cases to keep in mind: the parity test r % 2 in OverlayRowY has to run on the clamped r, so both branches stay consistent. KIWI-OSD subtracts 3 * threshold, so a very negative UpDown4 adds to the run rather than zeroing it. Clamping preserves that direction. The limit of 1 << 20 stays far above any real frame size or offset, so normal readings are unchanged.

A test should build a small white bitmap and, for each inserter type, compare INT_MIN and INT_MAX positions against a far but ordinary position such as ±1,000,000. The comparison covers ThresholdRunSample, EdgeRunSample and ReadOverlayCharacter, on both the fixed layouts and a located grid with GPS pages. It should check INT_MAX and INT_MIN thresholds, feed levels of ±1e300 and NaN, and check that SumRGB5x5 near INT_MAX with huge display sizes returns nothing. It should run under the sanitizer build so any overflow is reported.